A sheet save currently relies on closures the window hands over to write the header and the lines. The save core should be window-free and write both grids itself, inside its own unit of work, with their update-start checks. The window's own check on its lines should happen before any saving starts.

Today `wf_save` fills `request.writeHeader` with `dw_1.update()` and `request.writeLines` with a lambda that calls `wf_update()` and only then `dw_2.update()`. So the window's line check runs in the middle of the unit of work, after a new number may be drawn and the header written. The writes also probably don't go through the `tx` the save holds. I will drop both closures from `SheetSaveRequest`. `writeInUnit` will call `request.header->update(tx)` and then `request.lines->update(tx)`, keeping the existing 1/0/-1 meaning, where 0 means an update-start check cancelled and has already told the operator.

In `wf_save` I call `wf_update()` before building the request and return -1 on 0, without `showSaveFailure`. I'm assuming `wf_update` tells the operator itself, which still needs a look. I'm not keeping an injectable writer, because the grids' own update already carries the checks. The header's comments and the `<functional>` include go. The test should wire `dw_1.onUpdateStart` to cancel and expect AlreadyTold.